In the master browser, clicking a column header in the list does nothing. Users expect a click on a header to sort by that column, the way the old browser worked. They also expect the record they had selected to stay selected after any sort, not to be lost at whatever row it happens to land on. A header click must not be confused with dragging a column edge to resize it: a resize should only resize. The grid needs to tell its owner when a real click on a scrollable column's header happens, and a sort needs to be able to follow a given row.

Today FlexGrid::setSort checks that the value is 0, 1 or 2 and, for 1 or 2, calls m_model->sort over the range between m_col and m_colSel, descending when it is 2. Nothing comes back to say where rows went, so a caller that wants to keep a record selected has no way to find it afterwards. The header's event filter only flips m_headerPressed on press or double-click and on release. It does that so onSectionResized can tell the user's resizes from the program's. It never reports a click on a section.

For sorting, I'll move the body into sortFollowingRow(sort, row). It does the same validation and returns the new position of 'row' from the model's sort. When sort is 0 it returns row unchanged. setSort becomes a wrapper that passes -1. That means the model's sort has to take a row and return where it moved. That change still needs doing in the model, including the -1 case. I'd rather thread the row through the sort than have the caller search for the record's id afterwards, because ids may not be unique in every column layout and the model already knows the permutation.

For clicks, I could rely on QHeaderView::sectionClicked. But the header already has this filter, and I need to exclude resize drags explicitly. So I'll track the section under the press in m_headerPressedSection, working it out from logicalIndexAt on the event's x position. On release I compare it with the section under the release. onSectionResized resets it to -1, so a press, drag-resize and release emits nothing. The signal carries the model column, section + FixedCols(). It fires only when the section is non-negative and that column is below Cols(), which guards against pressing past the last section. A double-click counts as a press too, as m_headerPressed already does. The reset to -1 in onSectionResized sits after its early return, so it only happens for the resizes that path records, which are the user's own while the button is down.

frmMaster connects headerClicked to a handler that sorts and turns the direction. It will probably use sortFollowingRow to reselect the head. Tests should click a header and check the sort and the direction toggle. They should also check that the selected id survives a sort, and that a drag-resize does not sort.